A full-client dialog, such as the audio settings over the standalone editor, loses the place the user dragged it to whenever the parent's size changes. The window manager resizing the window (late, and sometimes several times), the user resizing it, or a banner shown or hidden above the editor while the size also changes all snap the content back to the centre. A control can then jump away from under the pointer that just used it. The dialog should open centred and then stay where the user put it in the window. It should move only as far as it must to fit a smaller parent, and go back to its place when there is room again.

Today the dialog remembers the parent's offset in its top-level window in parentOffsetInWindow. In componentMovedOrResized it shifts the content back by the parent's move, but only when the parent moved without being resized. In resized(), any real size change re-centres the content with centreWithSize. So a plain banner toggle keeps the content still on screen, but every resize throws away the user's drag. A banner change that arrives together with a resize does the same, and so do the window manager's delayed, repeated configure sizes. The cause is that the position is tracked as a relative shift tied to one kind of event, with centring as the fallback.

I'd rather keep one absolute anchor: the content's top-left in window coordinates, which neither the parent's moves nor its resizes change. rememberContentPlace stores content position plus getParentOffsetInWindow into an optional placeInWindow. restoreContentPlace turns that back into dialog coordinates and limits it to margin..(size − content size − margin). I use jmax so a dialog smaller than the content pins it at the margin instead of producing an inverted range. Because the anchor itself is never changed by the limit, the content returns to its place once the parent grows again. Keeping the relative-shift scheme and patching resized() to apply the shift too would still accumulate rounding against clamps and lose the place after a squeeze.

The anchor is set after the initial centring and clamp in the constructor, so the dialog still opens centred. It is refreshed in childBoundsChanged when the user drags, so drags and the drag clamp update it. It must not be refreshed by my own restore, because the clamped position would then overwrite the wanted place. A placingContent flag, set with a ScopedValueSetter around setTopLeftPosition, guards that. resized() restores when an anchor exists and otherwise centres. componentMovedOrResized restores on any parent move regardless of wasResized. The stored parentOffsetInWindow member goes, the header gets an optional include, and the class comment should describe the new behaviour.

The test should open the dialog over an inner component inside the editor, as the standalone editor sits under its banner, and check it opens centred. It then drags the content and cycles the parent through moves alone and moves together with resizes, each time expecting an unchanged screen position. It shrinks the parent too small and expects the content limited to the margins, then grows it back and expects the original screen place. Finally it checks that a drag to the origin is still clamped to the margin.